A request's world is kept in a thread-local global that the request frame sets from the X-World header, and the world code reads it back when it needs it. That makes the current world implicit state shared across calls on a thread. The header is also stored raw even when it is not a valid world id. Each request should carry its own world, already resolved to a valid id with "main" as the fallback, and the frame fuzz check should verify that resolved value.

Right now H::_world writes the X-World header into store::CTX.world, with "main" used only when the header is empty. store::world_id() later applies is_world_id and falls back to "main". Worlds::data_path() and load() have no-argument overloads that go through it, and load_answer() does the same internally. The fuzz check_route compares store::CTX.world with the header, or with "main" when it is empty. So the stored value can be an invalid id, and only the later lookup cleans it up. I want H to own the world: _world sets world_, already passed through is_world_id, and callers pass the id explicitly. Then CTX, world_id() and the implicit overloads can go, and load_answer takes the id as a parameter.

The fuzz harness then has to read the world from the handler rather than the global. check_route takes H instead of the Request, gets the request through h.request(), and checks h.world() against the header when it satisfies is_world_id, and "main" otherwise. That covers an empty header, an id over 40 characters, and bad characters. The host check and the path/rest checks stay as they are. Any route handlers that called the no-argument overloads probably still need a look.